The test harness that launches the game in its own folder can only start the binary bare, from the files it writes. Tests need more than that. They need to pass command-line arguments. They need to set up the folder beyond plain files, for example with links, FIFOs, or directories where files are expected. They also need to simulate a full disk, so that writes that are too large fail cleanly instead of killing the game.

Right now GameSession's constructor makes the folder, symlinks the campaign, and writes setup.files. It then forks, and the child changes directory, redirects stdin, stdout and stderr, and calls execl with only the binary name as argv. GameSetup gets three fields: `arguments`, a `prepare` callback run on the folder after the files are written, and `fileSizeLimit` (0 means no limit). I build the argv vector before the fork, because allocating in the child of a possibly threaded parent is risky. After the fork I switch to execv. The strings stay alive in setup, so the raw pointers are fine.

To mimic a full disk I lower RLIMIT_FSIZE in the child, and only the soft limit. I keep the hard limit so the test can raise the soft one again later. I set SIGXFSZ to ignored, so an oversized write returns an error instead of ending the process. That disposition survives exec. The game itself probably ignores SIGXFSZ and SIGPIPE now as well, and this still needs a check. The prepare hook runs in the parent before the fork, so it can use normal filesystem calls. Tests should check that arguments reach the game in order. They should check that a FIFO or a directory created by prepare exists at startup. They should also check that with a small limit the game reports a failed save and keeps running, rather than dying from a signal.